The coax balun test file, like other sources in the project, no longer matches the project's formatting conventions. Includes are out of alphabetical order, and some statements are wrapped differently from the configured column limit. I want it brought into line so that formatting checks pass and later diffs stay clean of whitespace noise.

Right now `model/number_format.h` is included ahead of `model/feed/coax_balun_design.h`. That is probably left over from a rename or move of that header, and it breaks the sorted order the formatter expects. The velocity-factor test also wraps its `cases` initializer at an odd point. Its `for` loop body sits on a second line even though the whole statement fits on one line within the limit.

The fix is purely mechanical: reorder the two includes alphabetically, rewrap the `std::pair<float, bool>` array into aligned columns of three, and join the loop onto one line. Behaviour must not change. The six cases and their expected flags stay exactly as they are: 0, -0.5, 1 and 1.5 are rejected, while 0.99 and 0.01 are accepted. The same kind of cleanup has to go through the other test and source files that carry the stale include order or over-long lines, so the whole tree formats consistently. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the file untouched.